When I search the full-text window while the search index is still being built, the hits list shows only what the index holds so far. The list never refreshes after the build finishes, so a partial set of results stays on screen and looks like the full answer. Once the index is complete, the search should run again by itself, the "index is being built" notice should go away, and the count should show every match.

The dialog polls the index state on tmIndexBuild_. On each tick it remembers indexReady_, calls showIndexState(), and runs the search again only when the index goes from not ready to ready and edSeek holds text. During a build the index already exists, so indexReady_ is true from early on. That means the only trigger never fires when the build completes. showIndexState() works out building and unfinished and uses them to show lblIndexBuild, but it throws that "partial" fact away. I want to keep it as a member, indexPartial_, and set the label's visibility from the same value so the two can't drift. Then the timer can also rerun the search when partial turns to whole. I prefer this over hooking a finished signal on searchIndex: the timer already tracks state, and the "left unfinished" case is covered by the same condition. The existing not-ready-to-ready trigger stays in place. Nothing should run when edSeek is empty.

The test needs a build slow enough to search during it. I'll insert 150 records and use a small first step with a 300 ms pause. Then I'll start the build, wait until the label shows and the index exists, and search. At that point it should assert the build is still running and fewer than 150 hits appear. After the build ends, it should see all 150 hits, a hidden label, and lblCount reading "Найдено: 150".